When CHIDDevice::OpenDevice fails to open any matching interface, it decides between AccessDenied and NotFound from the errno of each failed open. That decision is buried inside the open loop, so it can only be exercised with real HID hardware and real permission setups. Mixed cases such as "refused, then gone", or errno left at zero, have no coverage. I want this verdict to be unit-testable on its own, with the same behaviour it has today, so a regression in the permission hint gets caught.

Today OpenDevice walks the enumeration, skips entries without a path or with non-matching IDs, and tries to open each remaining interface. For each failure it reads the saved errno. EACCES or EPERM sets anyDenied and records the first refused path. Any other value, zero included, sets otherFailure. If nothing opens, it returns NotFound unless something was denied and nothing else failed. In that case it moves the first denied path into deniedPath_ and returns AccessDenied. The logic is right, but it lives in three local variables inside a method that needs hidapi and live devices, so there is nowhere to test it.

I'll lift just that accumulation into a small class declared next to IdsMatch. Add takes an errno and a path, Verdict returns the OpenResult, and DeniedPath exposes the first refused path. The hidapi loop stays in OpenDevice. I prefer this to a free function over a vector of errors because it keeps the loop's shape: OpenDevice still returns at the first success without collecting anything. It also mirrors how IdsMatch was already pulled out for table testing. OpenDevice then sets deniedPath_ from the accumulator only when the verdict is AccessDenied, so deniedPath_ is only assigned under the same condition as before. The path is now copied rather than moved, which is harmless, and <utility> is no longer needed in this file.

The test should be a table covering these cases:
- nothing added gives NotFound
- a single EACCES gives AccessDenied
- EPERM followed by EACCES keeps the first path
- ENOTTY gives NotFound
- refused-then-ENOENT and ENOENT-then-refused both give NotFound, which shows order doesn't matter
- errno 0 counts as an other failure

The denied path should be checked only when the expected verdict is AccessDenied.